Templates produced by writeTemplate contain formula cells whose cached result is always 0. A spreadsheet program that does not recalculate on open (some never do) shows those zeros instead of the real values, so a freshly generated template looks broken or misleading. The generated workbook should carry formulas without a stale stored result, so that whatever program opens it computes the values itself. All other content of the template must stay as it is.

Right now writeTemplate builds the workbook with libxlsxwriter and closes it through w.close(path). libxlsxwriter writes 0 as the last result of every formula, so each formula cell in the sheet XML comes out as the formula followed by a value element holding 0. A reader that trusts cached values displays 0. A cell with no stored result is computed on load. libxlsxwriter's own API probably has no way to leave the cached value out, so I fix it after the file is written.

My plan is a small post-processing step. I reopen the saved package with libzip. For each sheet part xl/worksheets/sheetN.xml from 1 to the sheet count, I read it whole and remove every "<v>0</v>" that directly follows "</f>", which keeps the closing formula tag. Then I write the part back with ZIP_FL_OVERWRITE. A plain string search is enough because the writer's output is regular and predictable. Parsing the XML would be heavier and buys nothing here. writeTemplate creates two sheets, so it calls this with 2.

Edge cases. A missing sheet part is skipped, not treated as an error. A short read, a failed replace or a failed zip_close throws runtime_error. The buffer handed to zip_source_buffer has to be malloc'd with freep set to 1, because libzip frees it later at close. Only the exact pattern after "</f>" is touched, so a literal 0 in a non-formula cell stays. A formula whose true result is 0 loses its cache too, which is harmless. The build needs libzip linked in. A test should open a produced template, check that formula cells no longer carry a cached value, and check that a spreadsheet program reads computed results.